The ticket dialog test's Return-key check is weak: it passes whenever the window is not active, so it cannot catch Return accidentally closing or accepting the dialog. The test should run with a shown, focused window and assert firmly that focus stays on the subject field.

Right now the test creates a new ticket, calls setFocus on the DBEdit1 line edit, and sends Return without ever showing the dialog. The assertion afterwards accepts either "subject has focus" or "window is not active". When the window is never active, the second half is always true, so the check is hollow. The Escape presses then go to the dialog itself rather than to the widget that holds focus, which is not how real key input reaches the dialog.

I want to show the dialog and wait with qWaitForWindowActive so focus is real. setFocus may not take effect at once, so I wait with QTRY_VERIFY until the subject has focus, then send Return and require plainly that focus stays put. Both Escape presses should go to the focused widget: the first to the subject, the later one to QApplication::focusWidget(). The result checks stay as before: 0 after the first Escape and Accepted after the last. On a headless platform where activation fails, the test will now fail outright instead of passing.